The import-during-preview tests are timing-sensitive. They treat the project list reaching two entries as the sign that the shared archive was imported. That signal does not clearly line up with the moment the import finishes and shows its message. One test then sleeps a fixed time, hoping the message has gone. The tests also never confirm that the import landed while the movie was still rendering, which is the situation they exist to cover. They should wait on something that marks the import's completion and check that it happened mid-render.

Today both tests hand the archive to openURLFromApplication and then spin the main loop until listed().size() equals 2. In AnImportWhileEditingKeepsTheEditedProjectCentred, a driver.wait(4) follows, commented as the time for the import's message to go, before tapping "Projects". The list count is an indirect signal. It probably can change at a different moment from when "Project successfully imported." is posted. If the count is reached early, the fixed four seconds are measured from the wrong starting point, and the message may still be up when the test taps on. Neither test checks the renderer, so an import that slips past the end of the render would still pass without exercising the case in the test's name.

I want to wait on the event itself. The message is shown together with the notice that makes the list read the projects again. So a small fixture helper that runs the main loop until driver.findView finds that text gives one clear point in time that both tests can share. After the message appears, the edit test waits 3.5 seconds for it to go, timed from its appearance. I should confirm that this covers the message's display time.

In PlaysTheProjectAskedForAndKeepsItCentred, I add an assertion that renderer->status() is still 2 once the message has appeared, with a note that the import came during the render. This records the precondition instead of assuming it. I'll also look at similar waits elsewhere, such as the paste helper in another fixture, which waits on a frame count that may be reached before the work is saved.